The user-services tests (current user, user picker, department picker) only run against the seeded SQLite home, so nothing checks that this code works against a PostgreSQL server. These tests should run once per supported database engine, on the same seeded data. On machines where ZQ_TEST_PG is not set, the PostgreSQL runs should be reported as skipped rather than fail. This matters because the product is meant to support both engines, and engine-specific SQL or type handling in user lookups could break unnoticed.

Today UserServicesTest is a plain ::testing::Test fixture. It holds a test::SeededHome directly, asserts home.ok() in SetUp, and builds a ScopedCurrentDatabase from home.databaseUrl(). That pins every case to whatever engine SeededHome uses by default, which is SQLite. The test helpers now provide EngineHome, which wraps a SeededHome on either "sqlite" or "postgresql" and backs the latter with a fresh PgTestDatabase. They also provide EngineNames(), which lists both engines. The file and part service tests are being converted in the same way, so this fixture should follow that pattern for consistency.

I'll make the fixture a TestWithParam<const char*>. Its engine member will be built from QString::fromLatin1(GetParam()), and db will be constructed from engine.databaseUrl(). Member order matters here because db's initializer reads engine. engine has to be declared first, replacing where home sat. SetUp first checks engine.available() and calls GTEST_SKIP() with "ZQ_TEST_PG is not set" when it is false. After that it asserts engine.ok() with engine.error(), then db.ok(), as before. I'll keep a home() accessor that returns engine.home(), so any test body that needs the seeded home still reaches it. Such a body has to use home() instead of the old member. The accessor dereferences the pointer without checking it, so it must only be called after SetUp has passed its skip and ok checks. The three TEST_F cases become TEST_P. An INSTANTIATE_TEST_SUITE_P named Engines, over ValuesIn(test::EngineNames()), goes at the end of the anonymous namespace.

I'm choosing a parameterized fixture over duplicating the suite for each engine, or over reading an environment variable inside each test. The parameterized approach keeps the bodies unchanged and names each run by its engine's position in EngineNames(). The test bodies themselves should not need edits. The expected users such as chenjing and admin, the "(null)" argument, and the 技术部 department come from the seeded data, which both engines should share. If the PostgreSQL run diverges, for example in null rendering or row order, that is exactly what these tests are meant to pin down.